Today the monitor can only check web addresses: anything typed without "http://" or "https://" gets "http://" put in front and is fetched over HTTP. Users also want to watch plain services such as a database, mail or IMAP port. Typing "tcp://host:port" should check that a connection opens, and "tls://host:port" that a TLS handshake also completes. Both should accept any letter case and bracketed IPv6 hosts, and the list should still show a sensible host name.

Right now ProbeAddress carries only `secure`, `host`, `portText` and `target`. `probeAddressFor` passes text through unchanged only for the two HTTP schemes and prefixes "http://" otherwise, so "tcp://db:5432" would become an HTTP request to a host named "tcp". I'll add a `portCheck` flag and have `secure` also cover "tls://". A small `isPortCheckAddress` predicate will serve `probeAddressFor`, `splitProbeAddress` and the session, which needs it to route the check to a port probe instead of the HTTP exchange. I don't want to bend the HTTP splitting rules for backslashes and fragments to fit. Instead a lenient splitter, used only for display, will drop user information and strip brackets from IPv6 hosts. The strict parsing, with its messages, goes in a separate port_address reader, as the header comment will say.

Edge cases are mixed letter case, a trailing slash, IPv6 in brackets, user information, leading zeros in the port, and a missing closing bracket. Tests should pin down that the typed text stays unprefixed and the scheme label goes empty. They should also check that both splitters agree on host and TLS, and that bad addresses give the expected message and error kind.